The download caps its requests in flight at the kernel's receive buffer. It does this because a comment and a static_assert treat that buffer as a hard ceiling. That can leave the server idle between reads. The receive buffer should bound only what is on the wire, and the comment and assertion should say so.

Today the comment on kReceiveBuffer says the download keeps up to 4 MiB of requests in flight and that their answers must fit the window to arrive in one round trip. A static_assert backs this up by requiring kReceiveBuffer >= RequestWindow::kMaxWindow. That ties the request window to the receive buffer. It is the wrong constraint. Answers beyond the window don't cost us memory; they wait in the server's send queue. Meanwhile they keep the server busy instead of letting it idle while it waits for the next request.

So I flip the relation. The receive buffer stays at 4 MiB. The assertion now requires RequestWindow::kMaxInFlight >= kReceiveBuffer, so that the requests in flight can keep the whole window busy. The comment explains that the buffer bounds what is on the wire, not what is asked for. RequestWindow probably also needs its limit renamed or raised to kMaxInFlight, and that needs checking. The simulation test should cover servers that read in batches and send varying block sizes. It should confirm that keeping more in flight than the window does not stall or reorder the download.